The connection resend test checks `interruptions` only after the server has shut down. By then the server's own hang-up during teardown may already have been counted, so the test can fail even when nothing went wrong while the request was being served. It should count only interruptions that happen while the request is being served.

Right now the test waits up to 20 seconds for an answer. Then it sets `done`, shuts down `listenFd` to wake an accept that may still be waiting, and joins the server thread. Only after all that does it assert `EXPECT_EQ(interruptions, 0)`. The counter probably goes up whenever the connection sees the peer go away. Closing the server side at teardown is exactly such a hang-up, so the assertion can count an event the test caused itself. That makes the check flaky, or just wrong, depending on timing.

I'll take a snapshot of `interruptions` into a local right after `wait_for` returns and before `done.set_value()`, then assert on that snapshot. The other checks can stay as they are: `answered`, the "alive" result, and `requestsSeen` equal to 1. I'd rather snapshot than change the counter's logic or the shutdown order, because the hang-up at teardown is real and expected. The test should still check that no interruption happens while the resent request is being handled. If `interruptions` is shared with the server thread, it probably needs to be atomic so the early read is well-defined; that is worth checking.